The menu test file does not follow the project's automatic formatting style. Several lines run past the column limit: the array of expected menu titles, the check on the last tab-menu label for each language, and the loop that compounds the shadow ring alphas. Two trailing comments are padded to the wrong column. The file should come out exactly as the formatter would write it, with no change in what any test checks. That way a format check can pass and later edits do not pick up unrelated whitespace changes. Other source files are being brought into line at the same time.

The menu tests are correct but hand-formatted. The `titles` array in the bar-order test lists all nine menu names on one line that is well past the column limit. The per-language label test compares `LocalizedTextFor(language, StringTable::TabMenuLabels, 9)` with `model.menus[kTabContextMenu].items.back().label` on a single long line. In the shadow test, the inner `for` over `layer` puts its one-statement body on the same line as the header, which is also too long. None of this affects behaviour. It only means a formatter pass would rewrite the file, so the file is out of step with the rest of the code.

I am running the formatter rather than tidying by hand. Hand edits would drift from what the tool produces, and the next automatic run would change them again. Other files are getting the same treatment: the language name tables, the English string table, the session tests, and the tab menu switch. So I take the tool's output exactly as it is, even where it looks slightly odd. For example, the title array breaks into two rows with columns padded so "File" lines up over "Preferences", and the long `EXPECT_EQ` wraps with its second argument aligned under the first. The `for` body simply moves to its own indented line, without braces. Adding braces would be a style change the tool does not ask for.

The trailing comments are the subtle part. In the row hit-testing test, the "shadow margin" comment was padded to a column one space off from the "bottom padding" comment on the line above. The formatter pulls it back into alignment with that comment. In the placement test, the "never before the work area's origin" comment had been padded to line up with the "shadow stays on the screen" comment two lines up. The line between them, `FitInto(-4, ...)`, has no comment, so the formatter does not treat the two as one aligned group. It gives the comment the normal two-space gap instead. I do not try to keep the old visual alignment, because fighting the tool there would just bring the diff back.

Nothing else in this file needs touching. Every literal, index and tolerance stays the same: the nine titles, the expected id vector, the row numbers passed to `MenuRowAt`, the `FitInto` arguments, and the `1e-9` bounds in `ShadowDarkness`. Only whitespace and line breaks move. I will read through the rewritten regions to make sure no token was reordered, especially in the wrapped array, where a misplaced comma would shift the titles against `model.menus[i]`.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suite passes exactly as before, and that running the formatter on this file afterwards produces no further changes. If a format check is wired into the build, that second condition is the one it should enforce.